The session manager can only take part in unsecured sessions that a peer begins. Our node has no ephemeral node id of its own, so it cannot start a CASE handshake as initiator: its first message carries no source id, and the peer's answers cannot be matched back to the session that sent them. We need this to reconnect to controllers ourselves, for example to resume subscriptions after a restart. When our node begins a session, its messages should carry a fresh random operational node id as their source. Answers naming that id should reach that session. Other traffic should behave as it does today.

Today `FindOrCreateUnsecuredSession` keys unsecured sessions on the peer address plus the peer's ephemeral id, taken from the source node id of incoming messages. `ReceiveUnsecured` calls it with that source id, or `kUndefinedNodeId` when there is none. Every unsecured session is therefore modelled as one the peer began. Nothing records an id of ours. When we send first, there is no source to put in the header, and nothing to match a reply whose destination names us. The responder side works. The initiator side has no slot to live in.

I'll add `localEphemeralNodeId` to `UnsecuredSession` and a new entry point, `CreateUnsecuredInitiatorSession(peer)`. It draws the id from `Crypto::DRBG_get_bytes` and redraws while the value is `kUndefinedNodeId` or above `kMaxOperationalNodeId`, so the id is always a valid operational node id. It always creates a fresh session rather than finding an existing one: two handshakes to the same peer must not share state. I could have added a flag to `FindOrCreateUnsecuredSession`, but its find-by-peer-and-ephemeral logic makes no sense for our side, where the only key is the id we just chose.

Both creators need a slot, so I'll pull slot choice into `FreeOrOldestUnsecuredSlot`. It returns the first free slot, or the one with the oldest `lastActivity` when all are in use. The existing loop mixed matching and slot picking, and its oldest tracking depended on whether the running candidate was in use. Separating the two makes both paths read the same. Each path still bumps `generation` on reuse, so stale handles to an evicted session stop resolving.

Routing has two sides. On receive, a message whose destination node id equals some in-use session's `localEphemeralNodeId` for that peer belongs to that session. Anything else falls through to the responder lookup. That lookup must now skip sessions carrying a local id. Otherwise a peer message with no destination, or one naming some other id, could be handed to our initiator session because peer address and a zero ephemeral happen to match. That is why the find loop gains the `localEphemeralNodeId == kUndefinedNodeId` condition. On send, our initiator session should put its local id in the source field and leave the destination empty. The encoding path in `SendMessage` still needs a look to confirm it sets both that way.

The test should pin down what a peer observes. It uses a transport that records the raw bytes sent and the handles delivered up, so it needs to implement both `Transport` and `SessionMessageDelegate`. It creates an initiator session and checks that the id is operational. It sends one message, decodes the captured header, and checks the source equals our id with no destination.

It then feeds three answers. One naming our id must land on our handle. One naming our id plus one must land elsewhere. One with no destination, meaning the peer beginning its own session, must also land elsewhere. Each answer must actually be delivered, not dropped. The counters differ (100, 101, 102) so no answer can be discarded as a duplicate. Comparing handles covers both slot and generation.

This work is probably a prerequisite for the subscription-resumption path in the read handler, which will need to start CASE toward a controller after a restart.